When the drive dialog's Find action lists lost NTFS volumes, it assigns them drive letters on a process-wide global drive map rather than the one belonging to the engine the dialog works with. Letters should come from, and be visible through, that engine's own drive map. Then the NTFS window and tests share a single consistent view.

Today TDriveDlg::ButtonFindClick hands the NTFS volumes found by the scan to MapFoundNtfsVolumes together with platform::systemDriveMap(), a global singleton. The rest of the dialog reaches things through devices_, which carries an Engine. Image attaching elsewhere is also moving off the global onto the engine's disk services. If the dialog keeps using the singleton, letters it assigns could land in a map the engine never consults, or leak between engines in tests. So I look the map up through DisksOf(devices_.Engine).Map() and include diskio/DiskServices.h.

The mapping logic itself stays unchanged. Only the map it writes into changes. The same swap has to happen in the main form's OpenImage and in every test that attaches fixtures or reads volumes by letter, so that attach, scan and lookup all go through one engine. A test should check that the letter the dialog reports as "NTFS volumes found:" resolves, through that engine's map, to a lost volume at the expected offset.